Reading a SAN move can go wrong when the piece it names has a sibling that is pinned. SAN omits disambiguation for pinned pieces, so the move reader sometimes picks the pinned piece, which has no legal move. Book import then has to repair or drop the move. The reader itself should return the legal move the notation means.

Right now `Engine::parseMove` generates moves and takes the first one whose destination, piece, promotion and file/rank hints all fit. Generation is probably pseudo-legal, so when two knights can reach a square and one is pinned, SAN writes the move with no disambiguation. The first fitting move may then be the pinned one. `playGameMove` in the book code works around this. It re-parses the origin hints out of the token, looks for the one legal alternative, and gives up unless exactly one is found. That repair belongs in the reader. Every caller gets the fix there, and the reader already holds the parsed file and rank.

I plan to keep the first fitting move as a fallback. For each candidate I push it, test `board.leavesKingInCheck(m, 1)`, pop it, and return the first legal one. If none is legal, the reader still returns the first fit, as it does today. Moves that capture a king are skipped. Once this is in place, `playGameMove` can shrink to returning NO_MOVE when the move it makes is illegal. A test should cover an undisambiguated knight move where the first-generated knight is pinned, and check that the other knight's move comes back.